During extraction, a file of the user's is moved aside so an archive entry can be written in its place. If the entry fails, for example because it is damaged, the user's file is restored. When the entry's name differs from the file's only in letter case (entry "Case.TXT", file "case.txt"), the file comes back under the entry's spelling instead of its own. A failed extraction should leave the user's file exactly as it was, including the case of its name, so nothing visible changes after a skipped entry.

SetAside takes the target path built from the entry name, picks a free aside name with FreeAsideName, tells the journal, renames the file, and records a TAsideFile entry whose home is that target string. Because Windows matches names without regard to case, the target finds the user's "case.txt" even when the entry says "Case.TXT". The record still holds the entry's spelling, though, so when the file is put back after the entry fails, it is named "Case.TXT". The journal also holds the entry's spelling, so recovery after a killed run probably does the same thing.

The fix is to work out the name as it sits on disk before anything is recorded. FindFirstFileW on the exact path returns cFileName in its stored case. I join that to the folder part and use it only if SameText says it matches the path. That way a short (8.3) name returned for some other reason is never taken as the home. I return the path unchanged when it has no backslash, when the name part holds * or ? (since FindFirstFileW would read them as wildcards and could match another file), or when the lookup fails. I derive both the aside name and the journal entry from that home name so everything agrees. The rename itself still uses target, which works because the filesystem ignores case. LatestOutput also stays keyed on target, because it relates to what this run wrote under the entry's name.

The test should make a zip holding "Case.TXT" with its stored bytes corrupted, place a user file "case.txt" in the output, and skip the error. It should then check that the prompt named "Case.TXT", that the folder lists exactly "case.txt" in that case, and that the file still contains the user's content.